The debugger views (the Source and Watch docks and their Debug menu items) are tied to the concrete main window class. They take it by reference, parent themselves and their docks on it, and listen to its signals directly. Because of this, the debugger UI cannot be hosted by anything other than that one window class, and it pulls the whole application layer into its includes. The debugger views should depend only on a narrower workbench interface and a separate events object. Their behaviour should not change. That lets the app layer be split up, and lets these views be built against something lighter.

Today `DebuggerViews` takes a `MainWindow&`, stores it as `window_`, and passes `&window` as the QObject parent. Each QDockWidget it creates is parented on the window. It hands the window to `SourceArrangement`, uses `&window_` as the parent of the "Where is …?" file dialog, and connects to `MainWindow::sessionChanged` to clear messages and the source highlight when a new program arrives. It also reaches into `window.session()` and `window.addToolDock()`. Its includes come from the app folder: `host/app/MainWindow.h`, `HostSetup.h` and `PartRegisters.h`.

The problem is this coupling. The debugger UI only needs a handful of things: somewhere to parent widgets, a way to add a tool dock, the session, and a session-changed notification. Depending on the full main window drags in everything else. It also blocks moving session-level headers out of the app directory and having the app build its UI through a workbench facade. `RecorderController` has a similar dependency shape, so both should move together.

I will switch the parameter and member type to `HostBench&`. Wherever a real QWidget or QMainWindow is required, I will ask for `window.mainWidget()`. That covers the QObject parent, the dock parents, the `SourceArrangement` argument and the file dialog parent. Calls like `session()` and `addToolDock()` stay on the bench. The signal connection moves to `window_.events()` with `BenchEvents::sessionChanged`, so signals live on a dedicated object and not on the widget. One alternative is to keep `MainWindow` and just forward-declare it, but that does not remove the dependency. Another is to make `HostBench` itself a QObject carrying the signals, but a separate events object keeps the bench usable as a plain interface. Because `mainWidget()` returns a QMainWindow, I add the `QMainWindow` include explicitly; the old main window header probably brought it in transitively. The includes for `HostSetup.h` and `PartRegisters.h` move to `host/session/`.

On edge cases, the ownership lifetime has to stay the same. Before, everything was parented on the window. After, it is parented on `mainWidget()`, which should be that same window, so destruction order is unchanged. `SourceArrangement` has to accept whatever `mainWidget()` returns, so its constructor signature needs a look. The header forward declaration switches from `MainWindow` to `HostBench`. `RecorderController` gets the matching treatment, including the `debugCommand` enum, which now lives under `BenchEvents::DebugCommand`. Its status bar access goes through `mainWidget().statusBar()`. Whoever constructs these objects must now pass a `HostBench`.

A test should pin down three things. First, after a session change is emitted through `BenchEvents`, the debugger views clear their message and highlight as they did before. Second, the Source and Watch docks are added to the main widget and start hidden. Third, the views are destroyed along with the main widget. Existing tests that find the `debuggerViews` object by name on the window should keep passing unchanged.